Some drivers cannot report the modem lines. Some virtual COM ports do this, and so does Wine on a pseudo-terminal. On such a driver, opening a port for the sign raises code 11 even though the port did open. The tool's transactions then stop with an exception, although the sign uses no modem line and the frames would get through. The tool should go on writing its frames in that case, and the window should keep its current behaviour: it shows the error and ends the command. A test should cover both paths.

Today RunTransaction raises whatever OpenWithSettings raises, and leaves the port as Open left it. The only hook about opening is Opened(bool), which tells whether the open succeeded and can end the transaction. A driver that fails GetCommModemStatus makes Open's after-open reporting raise CError_ModemStatFailed, and that happens with the port already open. The transaction therefore never reaches its writes, even though the line itself works. The tool can't tell this case apart from a real failure to open.

I'll add an OpenRaised hook to TTransactionHooks. It gets the EComPort and is called on the calling thread before Opened. True means "carry on with the open port as if the open had succeeded". Empty or false lets the exception leave RunTransaction with the port still open. I considered making RunTransaction itself swallow code 11, but that would quietly change the window's behaviour, and the decision belongs to the caller. The tool's hook takes only CError_ModemStatFailed and traces the OS code when verbose. The tool should probably also ask only for evRxChar, because Wine refuses any wait that includes a modem line. That means ConfigureLikeTheWindow becomes ConfigureForTheTool, and the header comments have to describe the new hook.

The test first checks the window with GetCommModemStatus failing through the fake. Button3Click raises CError_ModemStatFailed, nothing is written to COM3, the command is no longer running, and the port is still connected. I close the port by hand afterwards. Then I loop over taking and refusing the exception, on a fresh TComPort configured with ConfigureSignPort. When it is taken, result.Opened is true, there are exactly two writes (the timing allows 2), and the written bytes are two copies of link.Frame(). When it is refused, RunTransaction throws EComPort, the port stays connected, and nothing is written. In both cases the hook has to fire exactly once and see code 11.

Edge cases: with no acknowledgement coming back, both writes must happen. The Wait hook is a no-op, and SetAutoAdvance(1) lets each write take one tick of the port's clock. The port has to be closed at the end of each iteration so the next open starts clean.